When the compiler generates the startup code for the main class (no Zafrit library, no WX app), it hardcodes "\r\n\tnew X();\r\n". That startup snippet and its line endings should be decided in one place and be platform-aware, not built by hand in each generator. The JS and TS generators should agree.

Today, in TokenClass::toJsScript, when the main class is found and WXApp is empty (and the zafrit branch does not apply), mainStartCode is set to a literal: CRLF, a tab, "new " plus fullName plus "();", then CRLF. toTsScript builds the same literal under its own condition (not zafritLib and WXApp empty). Two copies of that literal can drift apart. They also force CRLF line endings and one fixed form of the call, whatever the target platform is. The zafrit start line is a different format, and I leave it alone.

I plan to add a helper, mainStartCall(fullName), declared in platform.h. Both generators include that header and call the helper in place of the literal. That puts the formatting and line-ending choice in one spot. It needs a look at platform.h and its source file to add the helper there. Tests should check the exact text of mainStartCode for a plain main class on each platform. They should also confirm that the JS and TS outputs match.